The export reads the main window cell by cell: rows of the reservations list as text, then the fade-out box, its length, "join all" and "name by labels" one getter at a time. That doesn't scale to the new options (fade-in, de-click, strip metadata, verify). The export should get the cut ranges with their labels, plus all the window's export options, as whole values.

Today CMainExportHost forwards RowCount and RowText to the dialog. The export job then parses column 1 and column 2 back into frames, and column 3 gives the label. Five more getters cover the fade box and the two other check boxes. Each new option in the window would need its own virtual method, and frame numbers pass through text only to be parsed again. The dialog already keeps a model of ReservationRow with startFrame, endFrame and label. So Ranges() can build CutRange values straight from dialog_.Model().Rows() and leave the trailing optional empty.

Choices() just returns dialog_.ExportOptions(). The ticked-and-enabled rule moves into the dialog, so a disabled fade box must come back as not ticked. I still need to check that ExportOptions does that. The export side has to read lengths from the choices and name the box when a ticked length is blank. The fake host in the tests needs the same two methods. Tests should pin that labels ride along with their rows and that a ticked but empty fade-in is refused like fade-out.